Pages fetched from the web arrive in whatever charset the server declares, but the rest of the program works in GBK. Today the text helpers can convert UTF-8 to GBK, and nothing else. An answer labelled Big5, Shift_JIS, ISO-8859-1 or similar therefore cannot be brought into GBK, and its text comes out garbled. I want a way to turn a byte string in any declared charset into GBK. Content that is already GBK or UTF-8 should take the existing path, and an unknown label should leave the bytes unchanged rather than fail.

The text module already has Utf8ToGbk and Utf32ToGbk, plus the cached G() helper for literals. It includes ICU's converter headers. The transfer layer is probably going to hand over a body together with the charset from its Content-Type, so I need a single entry point that takes the bytes and the label. Charset labels are case-insensitive, so I lower the label first. The GBK family (gbk, gb2312, cp936, windows-936, x-gbk) needs no work and returns the bytes as they are. Treating gb2312 as GBK is fine because GBK is a superset. utf-8 and utf8 go straight to Utf8ToGbk, which avoids opening a converter.

For every other label I let ICU do the decoding rather than write tables of my own. ucnv_open takes the label and ucnv_toUChars fills a UTF-16 buffer. I size that buffer at twice the byte count plus two, which covers any single-byte or multibyte source. I then go from UTF-16 to UTF-32 with u_strToUTF32WithSub, so that lone surrogates become '?' instead of causing an error. Finally I reuse Utf32ToGbk, which keeps the GBK encoding decisions in one place. I need the ustring header for that call.

Every failure falls back to returning the input unchanged: a label ICU does not know, a failed open, or a failed conversion. A wrong charset header then degrades to the old behaviour instead of throwing or emptying the page. I must close the converter before returning. Tests should check that label case does not matter, that GBK passes through byte for byte, that UTF-8 matches Utf8ToGbk, that an ISO-8859-1 or Big5 sample converts, and that an unknown label returns the input.